Peek on the counter store only reads the file. When the file can be read but not written back, Peek still reports the next board's number. The first Take then fails mid-run. Preparation should refuse such a store up front with error 2012, before any board is handled.

Right now Peek is const and only reads. It runs Existing on Read and then Due, with no lock and no write. Take goes through Change, which locks, reads, applies the change and writes. So a store whose file can be read but not replaced passes Peek, and Prepare reports a ready counter. The failure then surfaces at the first Take, after boards have started. A permission check would miss the case I care about, where the file sits in a directory with no room for a longer name beside it. Root hits that too. So I route Peek through the same Change path, with a shared Hand helper. A flag decides whether the due number is consumed. Peek writes the state back unchanged, so any write failure Take would meet happens here first. Peek loses its const, and the header and Prepare comments need updating.

The test uses a file whose name is 245 characters plus ".json". That leaves no room for whatever temporary or lock name the store makes next to it, while the file itself can still be written by the helper. The test should pin down that Peek raises an error whose text starts with "2012 ". I still need to check the other callers of Peek, since it is no longer const.